Several test sources have drifted from the project's formatting rules. In this parameterised test file, `for` loops put their opening brace on the same line, while functions put it on its own line. Long case-table entries wrap at arbitrary points mid-entry. Nested writer lambdas are aligned far to the right under an opening parenthesis. The result is hard to read, and any touch on these lines produces noisy reformatting. The files should follow the configured style exactly, with no change to what any test checks. That way a formatter check comes back clean and later edits stay small.

The file holds two parameterised suites: the element-definition cases in `kDefineCases` and the malformed-stream cases in `kHostileDefinitions`. It also has the test bodies that drive `CDefineParser` and the `Dump` helper. Each `for` loop over `c.definitions`, the guard loop around `Resolve`/`GetBaseType`, the loop in `Dump` and the loop over `c.items` opens its brace on the loop line. The function bodies in the same file open theirs on the next line. So the file mixes two brace styles. The case tables have a different problem. A few entries are too long for one line and are packed onto two, with a break that falls wherever the text ran out. The readable shape of name, definitions, element, attributes, chain, expected start and messages is lost.

The cause is probably that these tests were formatted by hand, or under an earlier, narrower configuration. The neighbouring test files show the same symptoms. Calls and signatures wrap around a hundred columns even though they fit on one line now. One-line overrides are spread over four lines. So the fix belongs to the whole test tree, not to this file alone. The other files get the same treatment: short accessors collapse back to single lines, wrapped parameter lists rejoin, and long expressions are rebalanced.

I will run the formatter with the project's configuration and keep its output, rather than adjusting lines by hand. Hand edits would just create a third style. The code itself suggests an alternative: widen the few offending table rows a little, or rewrap them to taste. That would leave the loops inconsistent and would not survive the next formatting pass. What matters is that a check against the configuration passes, so the tool's result is the one to keep.

A few cases need a closer look. A braced initializer that does not fit on one line is expanded to one element per line. That applies to "ARedefinitionMergesWithAWarning", "ARedefinitionMayChangeTheBaseType", "AMissingBaseTypeIsAnError", "ABaseTypeEqualToTheNameIsAnError", "ChainsResolveThroughBothDefinitionsNearerFirst" and "ANegativeAttributeCountReadsAsNoAttributes". Rows that already fit stay on one line. The tables end up uneven but predictable, and I accept that rather than fighting the tool. The comment above the negative-count case must stay attached to its entry. The nested `CStreamWriter` lambdas in the hostile-stream test get re-indented, with the arguments of each `WriteObject` call moved to a new line after its opening parenthesis. I need to check that the null-name branch and the `WriteAttributesForm` call read exactly as before. Only whitespace and line breaks may move.

Nothing else in the build should need to change, assuming the configuration is already the one the project means to use. I will confirm that before reformatting, because this pass only makes the files agree with it.

As for testing, no new test is warranted, since behaviour must not change. The check is that every parameterised case keeps its name, field order and values. The suites should compile and pass exactly as they did. Running the formatter in check mode over the touched files should then report no differences. If any case name or expected string changed, that would be an accidental edit and I would revert it.